JSON read from outside the process (simctl output, manifests, state files, request bodies, fuzz inputs) is parsed with nlohmann's parser wherever it lands, and nesting depth is never bounded. Deeply nested input should be rejected the same way malformed JSON is, consistently across every reader.

In this file a local `parse` helper calls `json::parse` with exceptions off. `parseDevices` and `availableRuntimeCount` then check `is_object()` on the result and return empty or zero otherwise. Other readers call `nlohmann::json::parse` directly, each in its own style. None of them limit how deeply the input may nest. So deeply nested input from simctl, a downloaded manifest, or an HTTP body goes straight into the recursive parser. It is accepted like any other document, or, if it nests deep enough, it can exhaust the stack. Adding a depth check here alone would leave the same gap in every other caller, so I want one shared entry point, `parseOutsideJson`, that yields a discarded value for both malformed and too-deep input.

In this file I drop the local helper and call the shared one. Because a discarded value is not an object, the existing `is_object()` checks already turn too-deep input into an empty list or a zero count. Callers that used to throw, such as the state-file and scenario readers, need new error text that mentions the depth limit. The `jsonPayload` check that used `accept` also has to use the shared parser. A test should feed `parseDevices` a document nested just past the limit and expect an empty result. It should also check that an ordinary `devices` document still parses.